The child-process launcher gives a program's standard error only two destinations. It can be a pipe that the launcher reads, or /dev/null. An end-to-end test needs to hand the flashing program a standard error it chooses, such as a full pipe that nobody reads, the way a shell might. That lets us check that a blocked stderr does not hold up a flash run. Please allow the caller to supply that descriptor.

Today, in the child after fork, stderr is dup2'd from either a freshly opened /dev/null (when stderrToNull is set) or the err pipe's write end. In the parent, Start creates that err pipe with pipe2 unless stderrToNull is set. Stdout already follows a "caller's fd or our pipe" pattern through stdoutFd. So I'll mirror it: add an int stderrFd to ChildSpec, defaulting to -1. When it is non-negative it takes precedence, first over stderrToNull and then over the pipe. I'm choosing a separate field over turning stderrToNull into a tri-state, so that existing callers stay untouched. In the child I'll pick launch.stderrFd first, then /dev/null, then err. In Start I'll skip creating the err pipe when stderrFd is set, as it is already skipped for stderrToNull. I still need to check the rest of Start, and whatever reads or closes err in the parent. Those paths must tolerate err staying {-1, -1}, the same way they presumably do for stderrToNull.

The test harness forwards a new m_programStderrFd into program.stderrFd. The test fills a pipe with O_NONBLOCK, clears the flag so the program sees a blocking descriptor, and runs with many oversized image files that each produce a warning. It should pin down three things: the exit status is 0, the image matches, and the run finishes within 20 seconds rather than hanging on writes to stderr.